The Excel .xlsx reader opens the workbook archive with its own low-level zip code instead of the project's shared zip component. That duplicates archive handling, keeps a direct dependency on the zip library in the office code, and a broken workbook only produces a bare "ist beschädigt" message with no hint of which part failed. I want .xlsx reading to go through the common zip component like the rest of the project. Existing workbooks must still read exactly as before, and the corruption message should name the part of the archive that failed and why.

Today ReadXlsx opens the file with unzOpen64 and holds the handle in a unique_ptr whose deleter is unzClose. ReadZipEntry locates an entry with unzLocateFile, reads its info, rejects anything whose uncompressed size exceeds a 512 MiB constant, and then reads in 64 KiB chunks, checking the running size against the same cap. Any failure in the info, open, read or close step turns into "Die Datei ... ist beschädigt.", and an oversized entry into "ist zu groß." FirstSheetEntry and the shared-strings lookup both go through this helper, so they also take the raw unzFile.

The need is consolidation. The project already has a zip reader in common/ziparchive.h, and the header comment for this module is being updated to say the workbook is read through the zip component. Keeping a second, hand-written minizip loop here means two places with buffer handling, size checks and error translation that can drift apart. I switch ReadZipEntry to take a TZipReader by reference: Contains answers "no such entry" with false, as before, and ReadEntry does the actual read. If ReadEntry fails, I throw the same "beschädigt" text but append the entry name and zip.LastError(), so the user learns which part broke. FirstSheetEntry and ReadXlsx just pass the reader through; ReadXlsx uses Open's return value in place of the null check and keeps the "keine lesbare Excel-Datei" message.

I could have kept the loop and only wrapped the handle, but that would leave the minizip include and the duplicated logic in place, which is exactly what I want gone. Routing everything through the reader's own API is smaller and puts size and corruption policy in one place.

There are edge cases I need to check in the component rather than assume. The old code enforced the 512 MiB cap itself; after this, that protection depends on whether ReadEntry limits entry size, so I need to look at it and add a limit there if it has none. The distinct "zu groß" message disappears from this file, so oversized entries will probably surface as "beschädigt" with the reader's error text. unzLocateFile was called with case-sensitivity mode 2, which in minizip means case-insensitive matching. If Contains compares names exactly, a workbook whose relationship target differs in case from the stored entry would no longer be found, so I need to check how the component matches names. I also need to confirm that the reader closes the archive in its destructor, because the explicit unzClose deleter goes away.

Elsewhere, the build probably no longer needs minizip linked into the office code if nothing else there uses it. That is worth a check, but it is not required for correctness. The header comment gets its wording update.

Tests should pin down several things. A normal .xlsx with shared strings reads to the same sheet as before. A workbook without sharedStrings.xml still reads. A missing first-sheet entry still raises "enthält kein Tabellenblatt". A non-zip file raises "keine lesbare Excel-Datei". A truncated or corrupted entry raises the "beschädigt" message, and that message includes the entry name.